Several member names in the reader's widgets do not say what they hold. The gradient caption keeps the window it decorates in a member called `m_form`. That reads as if it could be any form, but what it actually holds is the dialog whose frame, title, icon, close action and dragging the caption takes over. Similar vague names elsewhere make the code harder to follow.

I'd like these members renamed so that a reader can tell what each one refers to. Behaviour must stay exactly as it is: same frame, same caption text, same dragging, same close button.

TRxGradientCaption is built with a QWidget pointer to its owning window and keeps it as `m_form`. The caption uses that pointer everywhere. The constructor adds Qt::FramelessWindowHint to it and installs itself as its event filter. fitToForm sizes the caption to the window's width and sets the window's contents margins to leave room for the bar and frame. eventFilter reacts to the window's resize. paintFrame opens a QPainter on it and draws the raised frame with qDrawWinPanel. paintEvent borrows its window icon. The close button connects to its close slot. formActive asks whether it is the active window. FormCaption falls back to its windowTitle. The mouse handlers move it, either through startSystemMove on its QWindow handle or by tracking a grasp offset. Nothing here is wrong in behaviour. The problem is only that the member's name is generic when its role is specific.

The caption exists to stand in for a dialog's title bar. The frame painter's own comment calls what it draws a dialog frame, and the widget it is attached to is the dialog the user drags and closes. Naming the member `m_dialog` says that directly. It also lines up with the clearer names I'm giving to other members in the same pass: the status line's numbered labels become `m_lineNumber`, `m_percentage` and so on, and the book-information labels become `m_fileName`, `m_pageCount` and the rest.

I'm deliberately renaming only the stored member. The constructor parameter is still called `form`, and the methods FormCaption, setFormCaption, fitToForm and formActive keep their names. FormCaption and setFormCaption are probably part of the widget's outward interface and used by callers elsewhere, so renaming them would spread the change into code that has nothing to do with this cleanup. The private helper names still read well enough. The member is the one identifier that appears across most of the caption's methods, so it is where a clearer name pays off most. Renaming the parameter as well would be harmless, but it only lives for one line of the initializer list.

Since this is a pure rename, the risks are mechanical. The declaration in the class header has to change together with every use in the source. Otherwise the build breaks, which is at least loud. I should check that no local variable or parameter named `m_dialog` already exists in these methods, so nothing shadows or collides. I also want to be sure no subclass or friend code reaches into the protected or private `m_form`; I'll search the project for the old name before finishing. The remaining concern is uses of the old name sitting in comments. The comment in mousePressEvent speaks of "a form placed by its client position", which is prose and not an identifier, so it can stay as it is.

One other rename goes with this one. The slider's accessors Value, MaxValue, MinValue and Increment become lower-case value, maxValue, minValue and increment. Their call sites in the accessibility interface, changed(), thumbLead and the Home and End key handling have to follow. Whether anything else calls the old capitalised slider accessors still needs a search across the project.

No behaviour should change, so a test here mostly confirms equivalence. The caption should still size itself to the dialog's width minus twice the frame width after a resize. It should still set the dialog's contents margins to the frame plus the caption height. The close button should still close the dialog. With no explicit caption set, FormCaption should still return the dialog's window title. Existing tests covering these paths should pass untouched, and a clean build is the main guard against a missed occurrence.